The function that produces the twelve GetGPSData texts always writes them into the reply's single store. Any other user of those texts, such as the GPSData signal, would share those buffers and overwrite them. Each caller should be able to keep its own texts.

Today `at_Reply_Fields()` calls `v_Reply_Refresh` on the file-level `gt_ReplyTexts` and returns twelve pointers. Ten of them point into that store. Status and warn point into `gt_GpsState`. The pointers stay valid only until that one store is refreshed again. So the reply and any other user, probably the signal code, step on each other's texts. I could make the array own copies of the strings, but that means allocations on every call. I could add a second hard-wired store, but that duplicates the function.

Instead I'll have the caller pass the store to refresh, so the header declares `at_Reply_RefreshTexts(T_ReplyTexts*)`. A forward declaration of `T_ReplyTexts` is enough there, so its layout stays private. `ms32_Process_GetData` keeps using `gt_ReplyTexts`, so its reply stays the same. Status and warn still point into the shared fix state, which is fine because nothing here rewrites them. Every remaining caller of the old name needs a look and must pass a store of its own. A test should refresh two separate stores and check that each keeps its own texts, and that the GetGPSData reply is unchanged.